The image view's source file (and its header) mixes two styles. Pointers and references hug the type (`QWidget* parent`, `const Canvas& canvas`), which goes against the style the rest of the code base is moving to, where they bind to the name. A few long calls are also wrapped by hand in a way the formatter would not produce. Every formatter run therefore reports diffs in files nobody meant to touch. Bring this file in line with the project's formatting rules so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today every signature in this file puts the `*` or `&` against the type: the constructor's `QWidget* parent`, `CopyFrom(const Canvas& canvas)`, `PixelAt(const QMouseEvent& event)`, `ShowPointerText(const QString& text, ...)`, the event overrides taking `QEvent*`, `QPaintEvent*` and `QMouseEvent*`, and `PaintCanvasSteps(QPainter& painter, const std::vector<CanvasStep>& steps)`. The cast in `event()` is `static_cast<QHelpEvent*>` and the range-for binds `const CanvasStep& step`. The declarations in the matching header are written the same way, and so are the picture view and the waterfall window next to it. The wanted style is right-aligned: `QWidget *parent`, `const Canvas &canvas`, `QHelpEvent *`.

Two statements are also wrapped differently from what the formatter wants. In `CopyFrom` the `std::memcpy` call puts the destination and the offset source pointer on the first line and leaves `bytes` alone on the second. The formatter keeps `image_.scanLine(y)` on the first line and joins the pointer arithmetic and `bytes` on an aligned continuation. In `PaintCanvasSteps`, the inner fill of a rectangle currently spreads the `QRect` arguments over two lines. The formatter breaks right after `painter.fillRect(`, keeps the whole `QRect(...)` on one indented line and puts `colour(step.Fill)` on the next. I'm not choosing these layouts by hand. They are what the formatter emits under the project's column limit, so I'll run it rather than edit whitespace myself.

Why reformat the whole file instead of leaving it alone or fixing only what someone next touches? A partial fix keeps the noise. Every later edit here would carry unrelated whitespace hunks, and a formatting check in CI would stay red. Doing it in one pass, with the header and the sibling waterfall files that share the old style, confines the churn to a single change that is easy to review as "formatting only". I'd rather not add a `// clang-format off` block or reverse the project setting, since the direction is clearly right-aligned pointers across the code base.

On edge cases, nothing semantic may move. The `static_cast` target type, the `std::ptrdiff_t` offset arithmetic in the `memcpy` source, the `> 2` guards and the `- 2` insets of the inner fill rectangle, and the `std::floor` rounding in `PixelAt` all have to stay token-for-token identical. Only whitespace and line breaks may differ. Unnamed parameters such as `QPaintEvent *` in the picture view become `Type *` with a space. That is fine but easy to overlook when checking that declarations and definitions still agree.

The header's declarations have to change together with this file so the two match visually. The waterfall picture view, its header, and the lambdas in its window constructor (`const char *name`, `auto *s`) get the same treatment. Other files with the old style probably exist too and still need a look. Probably the whole tree should be run through the formatter, not just these.

For verification, the real check is that the formatter, run again in check mode over these files, reports no differences. Beyond that, the build must succeed unchanged, and any existing tests of the image view still need to pass: copying a canvas into the picture, the pointer tooltip, and the mouse signals carrying floored pixel coordinates. No new behavioural test is warranted because nothing behavioural changes. A whitespace-insensitive comparison of the before and after token streams is the quickest way to confirm that.